When the Postek print queue answers too late, the label printing job reports that the printer did not take the label and that it was not printed. That can be wrong: the printer may already have the label. The user then prints it again and gets a duplicate. The job should tell this case apart from a plain refusal. The user should see that the label's fate is unknown and be asked to check the printer before reprinting. The library's own text for why the last call failed, naming the queue and the reason, should also be available to the program when the library can supply it.

Today RunPostekJob sets up the label, sends the items, then maps the result of sdk.PrintLabel(1, 1) in one line: zero means Printed, anything else means NotTaken. The Postek header now defines a separate PrintLabel result, PTK_FATE_UNKNOWN (2). It means the scheduler answered too late and the job history could not say whether the queue took the label. Folding that into NotTaken tells the user "not printed" when the printer may hold the label, which invites a double print. I need a new PostekJobResult value, FateUnknown, and the mapping has to keep it separate.

I'm moving the mapping into a free function, PrintJobResult(int), declared in the header, rather than growing the ternary inside RunPostekJob. That way the mapping can be tested directly without faking a whole job through a LabelPrinterSdk. The switch maps 0 to Printed and PTK_FATE_UNKNOWN to FateUnknown. Every other value stays NotTaken, including negatives, so existing behaviour holds for every result except 2. The user-facing failure text gets a FateUnknown case telling the user to check the printer before reprinting. Any other switch over PostekJobResult probably needs a look for the new enumerator too.

The library also exports PTK_LastErrorText(char*, int), which names the queue and reason of the last failed call. I'll bind it next to the job-title calls in BindJobTitleCalls. Those bindings are optional: a null pointer means the base LabelPrinterSdk::LastErrorText, which returns an empty string. The call returns the text's full length and writes at most size - 1 bytes plus a zero. So I call it once with nullptr and 0 to get the length, then allocate length + 1 bytes, clamping a negative length to zero, and call again. Then I trim to the smaller of the reported length and strlen. That guards against the text shrinking between calls or holding an early zero. This needs std::strlen, so cstring gets included.

Tests should pin down PrintJobResult for 0, 2, 1 and a negative value. They should also check that RunPostekJob returns FateUnknown when a fake SDK's PrintLabel returns 2 and still closes the port. A fake SDK without LastErrorText should yield an empty string.